The serial poll layer offers two ways to install its callbacks: replace the whole hook set at once, or reach in and change a single member. Having both invites mistakes. A caller that only cares about the radio frame handler has to spell out empty placeholders for the others, and a wholesale replace can silently wipe hooks that another owner installed. There should be one way to set poll hooks: each owner sets only the members it needs, and the rest are left as they are.

Today the header declares both serial_poll_set_hooks, which move-assigns a whole SerialPollHooks into poll_state().hooks, and serial_poll_hooks, which returns a reference to that same struct. The header comment already calls the reference accessor the way "for an owner that sets only its own member", so the whole-struct setter is redundant. Worse, it overwrites every member. The test fixtures show the cost. PtyPollTest builds a positional aggregate with the radio lambda followed by two empty braces. That depends on field order and clears emul_frame and timer_start_twa whether or not anyone else set them. I am dropping the setter and keeping the accessor, rather than the other way round, because per-member assignment is what lets separate owners share the struct. The db side already moves to the same pattern in ScanTest, where db_set_hooks gives way to assigning through db_hooks().

In these tests I rewrite PtyPollTest to assign only radio_frame, keeping its check that b[n] is a NUL. FakePollTest assigns radio_frame, emul_frame and timer_start_twa by name. One edge case: the hooks sit in shared poll state, so a fixture that sets just one member no longer clears the others. Hooks left by an earlier test could leak into the next one. The fixtures or the harness probably need to reset them, and I still need to check that. Every other caller of serial_poll_set_hooks also needs a look, since the function goes away and each of them must move to the accessor.